The fleet list pages (such as the tyre movement and measurement lists) can only be exported to Excel. There is no way to print them. Add a "Yazdır" command to each list's command bar, next to the export. The print must hold the whole list, including rows that are still being read in when the user asks for it.

FleetListPage::buildBar puts the chooser and the "Excel'e Aktar" button at the right edge of the bar, and exportList calls finishReading before it hands m_grid to exportGridWithDialog. That matters because the page reads its rows in gradually, and a print taken mid-read would otherwise be cut short. The other pages are getting a print preview helper taking the parent and the grid. I'll add a "printButton" after the export and give it its own slot, printList, which mirrors exportList: finish reading first, then show the preview. I'm not using a bare lambda like the inventory and vehicle pages do, because this page has to finish reading before it prints.

The header bar test has to change. The button list now ends with "Yazdır", and the gap check shifts by one index, because the large gap now sits before the chooser/export/print group. A new test should fill about 300 movements, open the page while it is still reading, and leave two columns visible. It then sets the next answer of the preview to a temporary PDF and clicks printButton. It should check that one preview titled "Lastik hareketleri" was answered, and that the PDF runs past one page with the title on the first.